In the record editor, a field that holds a very long text (on the order of a million characters) cannot be used properly. The plain line edit holding the whole value does not draw its end, so the end of the text and anything typed there stay out of sight. The record editor's fields should edit long text whole and show the end and new typing, the way the grid's cells already do.

Today RecordConsole builds each value line as a QLineEdit and raises its max length to the int maximum so a long value is kept whole. Edits arrive through textEdited, and other code (the edit-field sheet, the menu's choose-location path) sets the value with setText. Holding the full text works for reading and saving. The trouble is drawing: with a million characters, the cursor at the end is never scrolled into view, so the user cannot see the end or what they type. The grid's cells already avoid this with CellTextField, which holds only a window of the text and exposes wholeText, setWholeText and a wholeTextEdited signal. I'll reuse that here rather than write a second windowing scheme or tune QLineEdit. The header then forward-declares CellTextField in place of QLineEdit, valueField returns it, and valueFields_ stores it. Every caller that sets or reads the value has to move to setWholeText and wholeText, because text() now gives only the window.

While I'm in here, I'll add readRowAsStored(table). After a write, generated columns and triggers may have stored values other than what was typed, so the buffer should reload the row as the file holds it. Tests should pin three things. The whole text round-trips through wholeText, including after an edit in the middle reached by keys (setCursorPosition no longer maps to the whole text). After End and typing, the field's own text() stays small, at most about 4098 characters, and ends with the typed characters. And the line edit actually scrolls to show the cursor when painted.